The table-driven tests in the curve-builder suite declare their anonymous case structs over several lines, one field group per line. The table rows then wrap in an awkward way under the declaration. Sibling test files are getting the same tidy-up. The wanted outcome is that each case struct is declared on a single line, with the rows of the table beginning on the next line. That makes the tests shorter and easier to scan and keeps the style consistent across the suite. No test values or assertions may change.

Two tests in this file build an anonymous struct array inline. EndPointsAtTenHertzAndTwentyKilohertz has cases with a float rate, a uint32_t n, and bools first and last. LevelsInDecibelsWithSilenceAtMinusTwoHundred has cases with float value, factor, slope, hz and db. Right now each struct body spreads over several lines. The initializer list then starts on the closing line and wraps with a hanging indent. The struct definition ends up taking more room than the data it describes, which works against what a case table is for.

I plan to put each struct declaration on one line and end that line at the opening brace of the initializer. The rows then go underneath at a normal indent. The same layout is probably going into the column-map, averager, band and state-chunk tests, so this file should match them. This is a layout change only, so the formatter config may need a look, or a guard around these blocks, so an automatic reformat does not split them again. I keep every literal exactly as it is: the 44100, 16384, 512, 190000 and 40063 rate and size pairs with their first and last flags, and the six levelDb cases including the 1e-35f and 1e-37f silence cases that expect -200. The field order has to stay the same, because aggregate initialization binds values by position.

The behaviour to pin down is the same behaviour as before. Both tests should compile and pass unchanged, with the same SCOPED_TRACE output and the same 1e-4f tolerance on levelDb. No new test is needed. If any test count or result changes, a row was altered by mistake.